The two file-dialog handlers in FrameFilePanel, the save prompt in AskSaveName and the open in BttnLoadDataClick, each build a FileRequest by declaring a local and assigning its fields one at a time before calling the dialogs service. It is wordy and hard to scan. Each request should be written inline as a single readable expression, with dialog behaviour unchanged.

Today AskSaveName default-constructs a FileRequest, sets title, filter (kTextFilter), defaultExtension "txt" and overwritePrompt, then passes it to shared_.dialogs().SaveFile. BttnLoadDataClick does the same with title, filter, initialName "data.txt" and mustExist for OpenFile. The named local adds nothing because it is used only once. I plan to pass the request as a braced argument with C++20 designated initializers, so each call names exactly the fields it sets. Adding a helper constructor or builder would grow the type for two call sites. The surrounding logic, the nullopt return, WithDefaultExtension with ".txt" and LoadFrameFile, stays the same.

Designated initializers have constraints I need to check in the declaration. FileRequest has to remain an aggregate with no user-declared constructors. The designators must follow declaration order, so title and filter probably come before defaultExtension/overwritePrompt and before initialName/mustExist, which I will confirm. Fields I leave out take their default member initializers, just as they did with default construction. The project must build as C++20. A test with a fake dialogs service should record the request and confirm that each call still carries the same title, filter, extension or initial name, and flags.